Starting a run of the viewer takes several separate calls today: the text services, the viewer state, and a configuration pointer that points at the KOMBIX build by default. Tests reset these pieces by hand and can leak a stale configuration from one test into the next. A run should start from one entry point that gives every record its start value. The running configuration should be a fault to read before any run has started.

Right now `RunViewer` calls `StartServices` and then `StartViewerState`. Tests call `StartHeadless` and `ResetTextOutput`, and sometimes `StartViewerState`. `Build` is a mutable global pointer that starts at `&KombixConfiguration`, so code that reads it before any start quietly gets KOMBIX. The keyboard test's `TearDown` has to put `Build` back by hand. I want one `StartRun(Configuration)` that starts the text services (console at column 1, no file open, no end-of-file target), makes the configuration current and gives the state its start values. A dedicated build's help file is its bound one and the general build's is the default one. `Build` becomes a function that throws `std::logic_error` until a run has started, which turns early reads into a visible fault rather than a KOMBIX default.

The machine stays the host's to start through `StartMachine`, and the reader starts again at every open, so neither belongs in `StartRun`. Every `Build->` call site becomes `Build()`, and `IsDedicated`'s parameter is renamed so it no longer shadows the function. I'm also giving `ViewerState` a defaulted `operator==`, probably so a test can compare the started state with a fresh value. Tests should pin down three things: `Build()` throws before `StartRun`, two runs in a row leave no trace of the first, and a dedicated configuration versus the general one picks the right help file name.